The instrument tells its host about notes using bare note numbers only. Note-on, note-off, drum note-on and the "does this instrument want this note" check all lose the velocity and the MIDI channel before the host sees them. Because of this, the host cannot choose or filter voices by channel or velocity, and it cannot see the legato velocity that mono mode works out. Every one of these host calls should carry the whole note: number, velocity and channel. Where both forms are sent, they should be the folded note and the note as played.

Today `processMidi` asks `host->InstrumentWants(index, d1)` before it even builds a `NoteC_c`, so only the number gets through. `noteOnCore` folds the number into an int and passes `folded` and `unfolded.note` to `DrumNoteOn` or `noteOn`. In mono mode it overwrites `n.velocity` with `getLegatoVelocity(n)`, and then rebuilds the record as `NoteC_c(folded, n.velocity, n.channel)`. So velocity and channel do exist inside the instrument, but the host interface drops them. `noteOffCore` and `handleMonoNoteOff` send `foldNote(n.note)`. The mono re-trigger sends `r.note` twice.

I'll change the `InstrumentHost_i` signatures to take `NoteC_c` (the interface header then needs `framework/Note.h`) and update the `Synth` overrides and stubs. Other implementers of the interface probably need the same treatment, and that still needs a look. I'll keep the int `foldNote` as it is, since other code probably calls it. Next to it I'll add a small static helper that returns a copy of a note with its number folded, so the note-off paths stay one-liners. In `noteOnCore`, the folded copy starts from `n` and carries velocity and channel. The legato velocity goes into that copy and not into `n`, so the unfolded note passed alongside keeps the velocity as played. The stored `noteRecord` then becomes the folded copy directly. For the mono re-trigger, passing the stored record for both arguments keeps the same shape as now.

The wanted-check now runs after `n(d1, d2, channel)` is built. It still sees the unfolded number, and it still runs only when `d2 > 0`. A test with a recording host should check several things. `noteOn` should get the folded number with the original velocity and channel, and the unfolded note should keep the raw number. In mono mode, the folded note and the stored record should carry the legato velocity. Drum notes should keep their channel. `noteOff` should receive a folded note, and `InstrumentWants` should see velocity and channel.